Loading a VMware configuration file takes far more memory than the file itself. Each entry becomes its own key and value strings plus a hash-map node keyed by a third, lower-cased string, so a file made of many short lines, or something that is not a configuration file at all, can use hundreds of bytes per line. Entries should take little more memory than the text they come from, and parsing should not allocate per line. Lookups stay case-insensitive, a repeated key keeps its first position with the later value, and callers need a way to walk entries without copying them all.

Today `LoadText` splits the text into lines and copies each into a `std::string`. `ParseLine` then trims it several times through `FXString::Trim`, and every trim makes another string. The result is an `Entry` pair of strings with the value already unescaped. `Impl::Set` lower-cases the key with `FXString::ToLower` and stores it again as the key of an `unordered_map` that points into the `entries` vector. So one short line costs three heap strings, a map node and the vector slot. That overhead, not the parsing logic, is what blows up memory on large or junk inputs.

I want the parser to work only on views. I will add a local `Trim` over `string_view`, make `Entry` a pair of views (the key and the raw value with its escapes still in), and have `ParseLine` return those views into the caller's text. The line in `LoadText` becomes a view too, and a trailing carriage return is dropped with `remove_suffix`. The accept/reject rules stay the same: an invalid key, an unclosed quote, or text after the closing quote other than a comment marks the line bad. `Unescape` becomes `AppendUnescaped`, which writes straight into a destination buffer.

For storage, I want a single arena. I will keep one `std::string` holding the key as written, then its lower-case copy directly after it, then the unescaped value. Each entry becomes two spans of `uint32_t` offset and length. I am replacing the map with an open-addressing table of entry numbers plus one, where zero means a free slot. The table is a power of two in size, starts at 64 and doubles before it gets more than half full, so probing always ends. I chose this over keeping `unordered_map<string_view,…>`, because that would still pay a node per entry, and the arena's views would move whenever it grows. Plain FNV-1a clusters similar keys in its low bits, so I fold the high bits down with a mixing step before masking. Lower-casing becomes plain ASCII. That should match `FXString::ToLower` for valid keys, but I still need to check that function for any non-ASCII behaviour callers rely on.

There are edge cases. A repeated key, compared case-insensitively, keeps its original index but takes the later spelling and value. I append the key first to probe for it, then truncate the arena back and re-append. The superseded bytes stay in the arena as dead space, which is acceptable. Offsets are 32-bit, so I need to look at whether `LoadText`'s earlier rejection caps the input size well below 4 GiB. I reserve one and a half times the text up front, which is a heuristic rather than a bound. `Clear` now shrinks all three containers so a reload really frees memory.

The interface changes. `Entries()` can no longer return a reference, so it builds and returns a copied vector. I will add `EntryCount`, `KeyAt` and `ValueAt` for walking entries without copying. The views they return live only until the next load or clear, and `.at` makes an out-of-range index throw. I still need to check callers of `Entries()` that bind a reference or loop over large files, and move them to the indexed accessors. The header and its includes also need updating.

Tests should pin down several behaviours. Lookups must be case-insensitive. A duplicate key must keep its first position and take the last value and spelling. The `|XX` escapes and lone bars must decode as before. A BOM, CRLF endings, comments and quoted values must behave as they do now. A file with well over 64 entries must force several table growths and still find every key. `Entries()` must agree with `KeyAt`/`ValueAt`, and the bad-line logging cap must still hold.